Callers that need both the observer's GCRS position and the Greenwich apparent sidereal time for the same instant evaluate the IAU 2000B nutation series more than once and repeat the longitude-plus-GAST reduction by hand. They should be able to get both from one evaluation, with results bit-identical to the existing single-purpose entry points.

Today OfDateRotation takes a bool for nutation and calls nutation_iau2000b(jd) itself. observer_gcrs_from_geodetic calls greenwich_apparent_sidereal_time_iau2006(ut1_jd, tt_jd), which probably evaluates the series too. So one site position costs two nutation evaluations, and the GAST used internally is thrown away. house_cusps already computes a Nutation and passes it to the GAST overload, but it reduces longitude plus gast into [0, 2π) inline. I'll add an OfDateRotation constructor that takes a Nutation and have the bool constructor delegate to it. That way there is one code path rather than two copies that could drift. I'll also factor the reduction into local_sidereal_time and have the site function return the state together with its GAST.

In this test file I want exact equality, not tolerances. OfDateRotation built with nutation_iau2000b(tt_jd), or with a zeroed Nutation when nutation is off, must give the same image as the bool form, with the cases covering both settings. local_sidereal_time(longitude, gast) must equal local_apparent_sidereal_time_iau2006 exactly across all the longitudes and dates already looped over. The existing NaN check still stands.